Every secondary form places itself by searching the screen for the main window and copying an offset from its position. That lookup is repeated in each form and depends on finding the main window. Forms should open at their usual offsets from the main frame through one shared placement rule.

Right now the postcard form's constructor calls FindScreenForm("FormMain"), and if it finds the main window it moves itself to main->x() + 60, main->y() + 40. The same one-liner is copied into setup, tips, email, camera, adjust, mask, layers, templates, the video window and others, each with its own offset. Any change to where forms anchor, or to how the main window is found, has to be made in every copy. The bald-head form and TFormLayers::Main also do their own lookups.

I'd rather give TSkinnedForm one PlaceFromFrame(offset) method that holds the anchoring rule and have each form pass only its offset. Here that means PlaceFromFrame({60, 40}). The open question is what happens when no main frame is available. Today the form just keeps its position. The helper probably has to behave the same way, and that needs checking. A test should check that the postcard form opens 60 to the right and 40 below the main frame.